On the SDL backend, the plain virtual-key path only reports keys and mouse buttons that are held at the moment of the read. A quick key tap or mouse click that goes down and comes back up between two reads is never seen, so short presses get dropped. The keyboard refresh and the mouse-button query should each see any of their keys that went down since their own previous read, reported as down once. One reader must not consume a tap that belongs to the other. The headless test double should behave the same way, so this can be tested.

Right now SdlInput::ReadVirtualKeys pumps events and then walks SDL_GetKeyboardState up to the count it returns. It sets bit 7 for each scancode that is currently down, folds in the modifier toggles, and maps MouseButtonMask onto virtual keys 1, 4, 2, 5 and 6. This is a snapshot of held state only. A key that goes down and up between two polls never shows, because SDL's keyboard array already says it is up. A click that finishes between polls is lost for the same reason.

To catch these presses I need something that sees every SDL_KEYDOWN and SDL_MOUSEBUTTONDOWN as it happens. An SDL event watch does that, and it does not take events from whatever else drains the queue. Peeking or polling the queue from this function would compete with the rest of the program for the same events. NotePress sets a per-scancode flag, and a button bit for buttons below 32. Both are atomics because the watch can run on another thread than the reader. I bound the scancode by kScancodeCount and back that with a static_assert against SDL_NUM_SCANCODES. The loop now runs over kScancodeCount instead of SDL's count, so a tapped scancode past count is still considered, while the held check stays guarded by count.

There are two callers: the keyboard refresh, which reads virtual keys, and GetMouseButtons. If both drained one shared set of pending presses, a keyboard read would swallow a click owed to the mouse query, and the other way round. So ReadVirtualKeys takes a VirtualKeyRead kind. A Keyboard read exchanges out only the key flags, and a MouseButtons read exchanges out all the button bits and ORs those for buttons 1 to 5 into the mask. Anything of the other kind keeps what it has pending. The interface comment in InputDevices has to describe this, and every caller has to pass its kind.

Installing the watch needs care. SDL drops its watches when the events subsystem stops, so I can't add the watch once at construction and trust it. On each read, if SDL_INIT_EVENTS is not up I clear watchingPresses_. Otherwise, if it is not set, I add the watch and set the flag. The destructor removes the watch when it is set, before the joysticks and events are shut down. One edge case remains: a tap that happens before the first read is missed, because nothing is watching yet. That seems acceptable.

HeadlessInput gets SetVirtualKey, a per-virtual-key pressed-since-read array, and the same kind filter based on IsMouseButtonVirtualKey. Tests should pin down four things. First, a key pressed and released before a keyboard read reads as down exactly once. Second, a keyboard read leaves a pending mouse tap for the next mouse read, and a mouse read leaves a pending key tap. Third, held keys still read down on every read. Fourth, writing virtualKeys directly sets held state without any pending press.